The URL time-limit constants no longer describe the HTTP client that now does the requests. There is a low-speed byte rate that nothing enforces, and the cancel poll interval is kept separately from the client's real wait slice. Both can drift apart. The constants should state the limits that actually hold, with one source for the poll interval.

This header still lists WDX_URL_LOW_SPEED_LIMIT as "1 byte per second", together with WDX_URL_LOW_SPEED_TIME_S. That rate-plus-duration pair fits a libcurl-style transport. The requests now go through HttpGet, whose waits are cut into fixed slices. That client has no bytes-per-second threshold, so I drop the rate constant. WDX_URL_LOW_SPEED_TIME_S becomes "no bytes for this long: failure". The connect timeout's comment changes to cover name lookup, TCP and TLS, because the client's deadlines apply in all of those phases.

WDX_URL_CANCEL_POLL_MS is a literal 250. The client has its own slice of the same value, so the two can disagree. I move the slice into the HTTP header as WDX_HTTP_WAIT_SLICE_MS and define the poll interval from it, instead of just keeping two 250s. The client's local kSliceMs and its header comment have to switch to the new constant. Any remaining user of WDX_URL_LOW_SPEED_LIMIT still needs a search. A test should pin that the poll constant equals the wait slice, and that a stalled server fails after the low-speed time.